The fuzz harness for requests aborts on a failed check without saying which check failed. Whoever triages a crash has to dig for the cause. It also calls the two-pass categorize read by a name that no longer exists now that the read has been reshaped, so it no longer builds. It should build again and report what failed before aborting.

Right now `fail` calls `std::abort()` first and only then has `(void)what;`, so the message is dropped and a crash shows no reason. I'll print the `what` text to stderr with a "fuzz_requests:" prefix before aborting, which means including <cstdio>. Printing comes first because anything after `abort` never runs. I'm not adding any other reporting, since a single line on stderr is enough to identify the failing check.

The streamed categorize read is now the specialization `TwoPassRead<categorizer::CategorizeRequest>::run` and not the free function `categorize_json_streamed`. So `check_streamed` has to call it through the new name. The arguments are the same (text and arena) and the return type is the same optional-of-Expected, so the nullopt fallback and the comparison against `read_json` stay as they are. A test should still show that a streamed result agrees with the whole read, and that a failed check prints its reason before it aborts.